The two photo tile upload benchmarks, one that uploads into new textures and one that reuses the previous photo's textures, are near-identical copies that differ only in whether the photo is dropped before each upload. Keeping them in step is error-prone, since any fix to one must be repeated in the other. I want a single shared body covering both cases while still reporting them as separate, clearly named results in milliseconds.

Right now UploadPhotoTilesFresh and UploadPhotoTilesReused each make the canvas context current, read Files().Photo into a Picture, and then loop calling UploadPhotoTiles, glFinish, and setting PhotoWidth/ImageWidth and PhotoHeight/ImageHeight from the photo. The only difference is that the fresh variant pauses timing, calls DropPhoto, and resumes timing at the top of each iteration so the upload lands in new textures. Everything else is duplicated, so the two can easily drift apart.

I'll fold them into one function that takes a bool freshTextures alongside the benchmark::State, and do the paused DropPhoto only when it is true. BENCHMARK_CAPTURE then registers the two cases under Fresh and Reused names, each still at kMillisecond. That fits better than a numeric Arg, because an argument would show up as a number in the results and hide what the case means, while the captured name keeps the output readable. The drop has to stay inside the paused region so that freeing the old textures is never timed. The first iteration of the reused case may have no prior textures to reuse, which is what happens today too. Reported names change from UploadPhotoTilesFresh and UploadPhotoTilesReused to the captured form, so any scripts or saved baselines that compare by name probably need a look.